Each time a game window is opened and then closed, memory keeps growing. The style's cached drawings of that window's controls outlive it and are never reused, piling up until the cache's size limit. Closing a window should give that memory back.

Today unload(FormId) hides the form, stops its child QTimers and calls deleteLater. Nothing clears what the style drew for the form. The style caches pixmaps of buttons and boxes keyed partly on the palette used to draw them. Each freshly built window carries its own palettes, so after a window is gone its entries never match again. Every open-and-close cycle adds new entries, and the global QPixmapCache only stops growing at its 10 MB limit. Trimming the keys per form is not possible because the style owns them. So I clear QPixmapCache as a whole.

I tie the clear to the form's destroyed signal rather than doing it inline. deleteLater runs later, and the form may still paint or refill the cache before it really goes away. Clearing everything also drops entries that live windows still use. They only get redrawn, which costs a little time. A test should open and close a form several times and check that the cache does not grow across those cycles.